Today the library exports every symbol by default, so there is no defined public interface. When it is built as a shared library with hidden default visibility, clients such as the simulator cannot link against the debug-level globals and updateDebugLevel. These need to be exported deliberately, as part of a deliberate public API.

The diagnostics header declares g_nDebugLevel, g_bEnAssert and updateDebugLevel as plain externs. There is no visibility or dllexport annotation on them. Once the library is compiled with hidden visibility, these become unreachable from outside the shared object. Callers would fail to link. The sns_debug_level() and sns_assert_enabled() readers, and probably inline macros in client code, load these globals directly. Because of that, the globals themselves must be visible. Wrapping them behind an accessor would not be enough.

I am using the same export macro from ImagetuneApi.h that the rest of the library is adopting. The alternative is a linker version script listing symbols by name. It would drift from the headers, and it does not solve Windows. I put the annotation after extern on the variables. For consistency, I also annotate the function.

The macro only works if the library build defines it as export and client builds define it as import. That setup needs a look in the build files. A test should link a small client against the shared library and touch both globals and updateDebugLevel.